Local HTML files opened in the main window's built-in browser should never run their JavaScript, while ordinary web pages should still run theirs. This must hold when navigating directly and when going back with the Back button from a web page to a local file. Locally saved result pages should render as plain documents, and the behaviour needs a regression test so it cannot slip.

The rule I want is per page: scripts off for file URLs, on for everything else. The risky case is a setting that sticks across navigations. If JavaScript gets switched on for a web page and is not switched off again when history takes the view back to a local file, the file's script runs. I still need to check how webb decides this today. It may apply the choice only on an explicit Navigate call, in which case a history step through BtnBackClick would skip it. Either way, the decision has to be made again for every page load, including back and forward.

The test pins the rule down without using the network. It writes a small page whose script changes document.title from "quiet" to "ran". It opens that page as a local file and expects the title to stay "quiet". It then loads the same markup as a data: URL, standing in for a web page, and expects "ran". Finally it goes back and expects the file URL with the title "quiet" again. I count only successful loadFinished signals, because the start page loads too but does not finish successfully (nothing serves it), so the counts 1, 2 and 3 are deterministic. The waits use 15000 ms timeouts, since web engine startup is slow. The window's FormCreate now creates the update checker unconditionally, so the window under test may start that as well. It probably does not affect these loads, but it is worth keeping in mind if the test turns out to be flaky.